Secure erase sometimes reaches the wrong conclusion about what the drive did. If a USB or SAT bridge answers with its own SCSI status (BUSY, TASK ABORTED, a plain CHECK CONDITION), that answer is taken as the drive refusing ERASE UNIT or DISABLE PASSWORD. The drive may in fact still be erasing or holding the password. Pages read after SET PASSWORD are also trusted even when another unit behind the same path answers. The end result (207, 212, 213, 215) should rest only on the erasing drive's own evidence, so users are not told an erase was refused or a password is gone when that is not known.

Today a command counts as "refused" through a result-code list, IsDriveRefusal. It lumps the ATA-level failures of the pass-through transports together with ScsiPassThroughScsiStatusError and its direct form. Those SCSI codes fire on any non-good SCSI status, and a bridge produces them on its own: BUSY, TASK ABORTED, or a CHECK CONDITION whose sense holds nothing from the drive. The end logic probably uses this list to decide 213 ("unreadable after an ERASE UNIT it did not refuse") and 215 (a DISABLE PASSWORD that left the page unchanged). So a bridge hiccup can make us say no erase runs while the drive is still erasing. That is the wrong answer to give someone who is about to power-cycle it.

The only real evidence of refusal is the drive's own registers with ERR in status and ABRT in error. I will set a DriveAborted member in each transport from the returned task file: CurrentTaskFile for ATA_PASS_THROUGH and its direct form, and the IDEREGS copy for IDE pass-through. For SCSI, I will set it only when the status is CHECK CONDITION or COMMAND TERMINATED and the sense holds a whole ATA Status Return descriptor that shows the abort. Time-outs and failed ioctls return before DriveAborted is set. That still needs a look: each transport must reset DriveAborted to false on those early returns, or a stale value from an earlier command will leak through. I prefer per-answer register flags to a longer result-code list because a result code cannot tell who wrote the status.

Security commands may be tried more than once. So I will record LastSecurityTries, the number of tries sent and whether every one was refused by the drive. EraseUnitAndVerify then computes mayBeErasing as "at least one try sent and not all refused by the drive", and passes it to EndAfterEraseUnit in place of inferring from the result code. RemoveErasePassword becomes void and writes into EndEvidence. It records removalPassed as before, plus a new disableRefused that EraseEndResult uses for 215. If DISABLE PASSWORD failed only at the bridge, the unchanged page proves nothing. IsDriveRefusal then has no callers and goes away.

For identity, I will store ErasingIdentity from the first confirmed page, right after RefusalBeforePassword. Every IDENTIFY from SET PASSWORD on is then checked against it by PageOfErasingDrive, which logs a line when another unit answers. The check right after SET PASSWORD fails with "Secure Erase Not Verified - Another Unit Answered After Set Password". ReadSecurityState treats a foreign page as not read and sets OtherUnitAnswered. EndEvidence gains otherUnitBefore. When the page before the end's commands is another unit's, I skip UNLOCK and DISABLE PASSWORD, since they might reach that unit. This parallels the existing skips for a short SET PASSWORD or an expired count.

Edge cases: multiple tries where only some are drive aborts still leave mayBeErasing true. A descriptor cut off by the additional length, or by the bytes given, must not count. Fixed-format sense has no descriptor and does not count. Deferred sense (0x73) and a descriptor that follows another descriptor should both be found. The header comment for SecureErase needs its 213 and 215 wording brought in line, and so do the DriveAborted and ReadSecurityState comments.

Tests should pin AtaStatusReturnDescriptor: found at offset 8 first, found after a sense-key-specific descriptor at 16, found in deferred sense, and not found for bridge-only sense, for fixed format, or when truncated. Beyond that, tests should show that SenseShowsDriveAbort ignores BUSY, and that a simulated ERASE UNIT failing with a bridge SCSI status and no readable page ends in 213, not the failure's own code.